When a central contracts request is waiting for the national coach, the Central Contracts page on the country screen should offer "Submit Central Contracts List" only for the side he actually coaches. Viewing another country, or his own country's 'A' or U19 side, must not offer it, because submitting from the wrong side would act on a squad he does not run. This rule needs checking and guarding against regression.

The existing CentralContractsPageAndSubmission test covers the page and the submission for country 2, the side the fixture's coach holds. Nothing ties the button to the coach's post. A version that only checks that a kCentralContractsRequest message is waiting would still pass it, while showing the button on any country's page. I still need to look at how the screen decides to show g_countryClearSquadButton and make sure it compares the viewed side with db_coaches[0].mi_countryPost. Probably the 'A' and U19 sides, ids 102 and 202 here, could slip through a comparison based on the parent country.

I'll pin this down with a table of post and side pairs. Post 2 is offered on side 2 but not on 3, 102 or 202. Post 3 is offered on side 3 but not on 2, so the rule follows the coach rather than a fixed country. For each pair I set mi_countryPost and g_selectedCountry, call countryScreen_enter, and click g_countryContractsButton. I assert the page is kCountryPageContracts and compare the button's visibility with the expected flag. Where it is offered, I also check the caption and that it is enabled. Each case ends with countryScreen_leave. I first assert the side exists so a missing test country fails clearly. Afterwards I put the post and selection back to 2 so later tests are not affected.